When the PDF engine names a source file by an open descriptor and hands the name to qpdf, the child process never gets that descriptor, so qpdf cannot open the source. Child programs should be able to inherit chosen descriptors under the same numbers, and arguments that name a descriptor should keep working once they reach the child.

Right now ChildProcess::start copies options.args straight into launch.arguments after the program name. It only wires up the three standard streams, plus the working directory and the address-space limit. Any other descriptor the caller holds is probably closed or left out in the child, so an argument that refers to one points at nothing there. I want two ways in. Callers that know which descriptors matter can list them in the new Options field keptDescriptors. On top of that, start itself runs DescriptorNames::handOver over a copy of the arguments and keeps whatever descriptors that returns, mapping each to the same number. handOver probably rewrites descriptor names in the vector into a form the child can use, which is why I work on a copy and leave options.args alone.

The qpdf path needs the explicit list. Its arguments go into an argument file and the child only sees "@file", so start never scans them. That caller has to run handOver itself and pass the result. The same descriptor can end up listed twice, so I need to check that the launcher tolerates duplicate entries. Tests should confirm that a kept descriptor can be read in the child under its own number, and that qpdf can open a source named by a descriptor through the argument file.